Each test that drives the chart with the mouse works out pixel positions on its own. Some go through the window's input and some go straight to the chart widget. They differ in small ways: how many moves come between press and release, whether a right drag first goes past the drag distance, and how chart coordinates turn into window pixels. This repetition makes the tests hard to read and easy to get wrong. The random-input tests' zoom and pan steps should describe what they want in chart data. They should get the same mouse gestures as the other tests, still delivered as the window system delivers them.

Today TestRandom::zoomOnce takes the plot rectangle from plotInWindow, picks a point a third of the way in, and calls WindowInput::drag over another third of the plot. TestRandom::panTo loops up to 100 times. Each pass reads chartGeometry, computes the centre from xRange and yRange, and turns the offset to (x, y) into pixels through pixelsPerUnit. If either offset is larger than Reach, it left-drags a zoom rectangle from two pixels inside the plot's top-left corner to widen the view. Otherwise it builds a right drag by hand: press at the plot centre, move out to twice startDragDistance, move to the rounded target, release. The same gestures are written out separately in the chart tests, the clean-exit session, the window image tool and the readout tests.

Those other places are moving to a shared chartdriver helper. It offers mouseZoom and mousePan in data coordinates, centre(chart), and an optional MouseSink that says where the generated events go. I want this file to use it too, so the "past the drag distance" detail for a right drag lives in one place instead of being copied here. The catch is that TestRandom sends everything through WindowInput on the form, not the chart widget, because it mimics real window-system delivery. So I need a sink that takes chart-local pixel positions, adds the Chart1 origin from mapTo(&f, QPoint(0,0)), and sends press, release or move to WindowInput depending on the event type. Any other type counts as a move. The sink captures input by reference. That is fine because it is used within the same call and never stored.

I considered keeping plotInWindow and just calling a pixel-level helper. But the point of the change is that intent is stated in data. Keeping the pixel version would leave this file as the one outlier with its own coordinate maths.

In zoomOnce, "a third of the view, right and down" becomes a data offset. It is positive in x and negative in y, because data y grows upward. The offset starts from (x minimum, y maximum), which is the top-left of the view. In panTo the widening zoom keeps its exact pixel meaning. The corner is 2 / pixelsPerUnit inside the top-left, and the reach is Reach / pixelsPerUnit in each axis. I have to check the sign of yMap.pixelsPerUnit. Adding 2 / ppu to y maximum only lands inside the plot if ppu is negative for y, and that is probably how the map is set up. The old code's dy used the same ppu and moved the pointer by minus dy, which suggests it is.

For the pan, I keep rounding dx and dy to whole pixels. Then I convert back to data as -round(d)/ppu and pass that to mousePan from the current centre, so the data at (x, y) arrives at the centre to the pixel. Without the rounding, the 1-pixel exit test could loop. The convergence check stays as it is: return once both offsets are under one pixel, and QFAIL after 100 steps. The centre now comes from chartdriver::centre rather than the range midpoint. I assume it computes the same thing, which I should confirm.

chartdriver.h needs including here. Tests for this should pin down that zoomOnce still leaves the chart zoomed, and that panTo still converges for far targets, which need the widening zoom, and for near ones. The recorded random-input event counts should still replay the same.